Every filter pass that is big enough to split still creates and joins fresh threads for each frame, capped at four. A stack already renders its views concurrently, so these per-call threads multiply on top of that work. The creation cost is paid on every frame, and the machine gets oversubscribed. A view that is held up also leaves its slice unfinished while the other threads sit idle. Row-parallel filter work should run on the shared worker threads, with the results unchanged.

Today ParallelFor takes the hardware concurrency, clamps it to between 1 and 4, and divides count times costPerItem by 1<<18 to choose a number of parts. It then starts one std::thread for each part after the first, runs the first part on the caller, and joins them all. If a thread cannot be created, it catches std::system_error and does that part inline. So every large frame pass creates and destroys threads. When a stack's views, a player thread and a capture all call in at once, each of them adds its own helpers. The split is also one part per thread, so a single slow thread holds up the whole pass. There is one more problem: when count is 0 or less, the upper bound of the clamp falls below the lower bound of 1.

I'll hand the parts to the shared pool through RunParts and size them from ParallelThreads. The calling thread still does work, as the header comment will say. I'll make twice as many parts as threads, so a worker that is busy on a decoder or the other view leaves its parts for the others. Each part computes its own begin and end as count*part/parts, which covers the range exactly with no gaps. I'll return early when count is 0 or less, and floor costPerItem at 1 so the total stays sane. Because this removes the system_error fallback, the thread and system_error includes can go.

ParallelFor is probably reached from threads that already belong to the pool, since views run there, so RunParts must not deadlock when it is nested; that still needs a look. Tests should pin down that every index in [0, count) is visited exactly once. They should cover count = 0, a count smaller than the part count, and a cost of zero or less. They should also check that a call nested inside a pool task completes and that its output matches a serial run.